The seed generator swaps the sample demo's "OpenGL Device Driver" line for the probe device inline. The document test now needs the same swap so it can build the sample document. Both should share one swap so they cannot drift apart.

Right now main reads the sample demo into a stringstream. It finds the first occurrence of device "OpenGL Device Driver" and replaces it with device "Probe Device". It writes the result to sample.dat next to the hand-written probe.dat. The document test is being rewritten to cut and flip a built copy of the sample document instead of a tiny synthetic one. That test also has to replace the driver, because only the probe device and the pixel copy class are registered there. Copying the find-and-replace into the test would give two places to keep in sync.

So I am moving the swap into a free function, with_probe_device, in the probe classes next to the other probe descriptors, and declaring it in their header. It takes the description by value and returns the edited copy. It still replaces only the first match and leaves the text alone if there is no match, as the inline code did. Here main just calls it on sample.str(). I should check that this target links the probe classes and includes their header. The seed output should come out byte-for-byte the same as before.